The dialog-answering helpers in our GUI tests report too little. A test that expects a message box passes a QString to be filled in and then waits for it to equal the expected text. If no box ever appears, the failure reads only as a wrong or empty string, or as a timeout, and a box that did appear with the wrong text fails the same way. Tests should separately confirm that the message box was shown and that its text is the one expected, so a failure points at the real cause.

Today each book-form test declares a local QString, hands its address to AnswerMessageBox, clicks or opens the file, and then polls with QTRY_COMPARE until the string matches CurrentLanguage.WrongPassword or NotAFolionestFile. This mixes two questions, whether the box appeared and what it said. A missing box and a wrong message produce the same failure. Other call sites pass nullptr when they only want a button pressed. In the loop in randomBytesRefuseEveryPassword the string lives inside each iteration, and it is not clear from the test which answer belongs to which click.

I am moving these tests to AnswerNextMessageBox, which returns a handle for that one expected box. The handle exposes Shown and Text. The test first waits with QTRY_VERIFY on Shown, keeping the 30000 timeout in notBooksCloseTheWindow, and then makes a plain QCOMPARE on Text. Because the helper returns its own record, the test no longer passes in storage, and the nullptr calls elsewhere become AnswerNextMessageBox with only a button argument. The rest of each test stays as it is: after a wrong password the panel is still visible and still holds the typed text, and for files that are not books the host removes one form and the window closes.

The same move reaches the other test files. The main form's missing-file check and the tree and memo delete confirmations now use the new helper. The rename-cancel step goes through AnswerNextInput and checks that its dialog was shown. This probably has to happen in one step, because the old helper's signature goes away. The tests should pin down that every expected box was really shown and that its text is exactly the expected language string.